When a run fails, the user sees only a generic outcome such as "can't open output file." and no reason. They cannot tell whether the destination exists, is a folder, is a dangling link, or whether the system refused, for example over permissions. Failure messages should add the concrete reason, on the command line and in message boxes.

Today the outcome text functions map a RunOutcome to a fixed string_view and stop there. The file layer now records a FailureReason: either a Refusal of its own or a system error code, plus a flag saying whether the error concerns the destination's folder. I want one place that turns that reason into words. For each Refusal except None I write a fixed sentence. For system errors I defer to io::SystemErrorText, which already trims the system's trailing period and line break. When both the refusal and the error code are empty, I return an empty string so callers print nothing extra. When the error concerns the folder, I prefix "the destination's folder: ". Otherwise a permission error on an unwritable folder would read as if the destination file itself were unwritable.

The combining function takes the separator from the caller, so the command line can join with ": " and a message box can start a new line, without duplicating the logic. The callers in the front ends still need switching over to it. Tests should check each refusal's text, the folder prefix, and that an empty reason leaves the outcome text untouched, with no dangling separator.